The location server's tests only exercise well-behaved clients. Nothing shows that the service keeps working when clients connect and hang up mid-request, send garbage or far more than a request should be, or send a request and never read the reply. Any of these could stall or exhaust the service for everyone. I want coverage showing that a large crowd of such clients (hundreds of them) leaves an ordinary client still answered with the right fixed position. Other on-device services depend on that.

LocationServer accepts clients on a socket and caps a single request at MaxRequest, 16 KiB. Today nothing stops a flood of connections from holding open descriptors. I am adding a MaxClients cap of 512 in acceptClients, so that once that many clients are open, new ones are closed at once and descriptors stay free for the status object. The test I am writing in tst_LocationServer needs to check that behaviour from the outside, together with the other ways a client can misbehave.

The test sets a fixed position of -33.86, 151.21 and starts the server. It then cycles 200 ControlClient instances through four bad inputs: the first 12 bytes of Request, 12 bytes of binary garbage, 64 KiB of 'x' (well past MaxRequest), and nothing at all. Each client is destroyed right after it writes, or at once when it has nothing to write, so these are connect-and-hang-up cases. Next it opens 50 "deaf" clients that send a valid request and never read. They are held in a vector of unique_ptr so they stay open while the last client asks. That final well-behaved client must get a reply whose latitude equals -33.86.

I stay below the 512 cap on purpose. The test is about one good client still being served, not about refusal. The deaf clients check that an unread reply does not block the server's loop, and whether it does probably depends on non-blocking writes, which is worth a look. I need <memory> and <vector>. The same robustness is being checked in the reverse-geocoder tests.